The fresh-case benchmarks now only measure opening a company with the file check running in the background. There is no way to get the figures for the old behaviour, where every file was checked whole at opening. That baseline is needed to show what the change gained. An environment variable should switch fresh cases back to the old behaviour.

Right now runCompanyBenchmarks spots the fresh-case invocation, builds the arguments from argv starting at index 2, and hands them to fresh(). The opening then does whatever the check policy is by default, which now does only part of the check up front. The parent run already passes the run's folder to the child through an environment variable, LODRIX_BENCH_FOLDER. So the simplest route is another environment variable, named by kWholeCheckAtOpening in the shared bench header, that the child reads before calling fresh(). I prefer that to a new command-line argument, because the arguments are forwarded as they are to fresh() and each case parses them itself.

When the variable is set, I call setWholeCheckAtOpeningPages from core/companycheck.h with std::numeric_limits<int>::max(). No realistic file reaches that page count, so every file is checked whole. That needs the <limits> include. I should probably confirm that the setter treats the value as a page threshold and does not overflow when it compares against it. A test should pin down two things: with the variable unset, the opening behaves as it does today, and with it set, the check covers every file at opening.